Opening a puzzle should not wait on the records file. Right now, if another running copy of the game holds the records for writing, opening a file stalls until that copy lets go. A records file that cannot be written should also not get in the way of play. What I want is this: the puzzle opens and is playable at once, and its target and best appear when the records answer. A damaged or failing records file is reported to the player exactly once, and play, including reaching the target, goes on normally. The tests should pin all of this down.

The Targets fixture assumes the records answer at once. Open triggers "ファイルを開く" through a DialogAnswerer, runs a single app->RunPass(), and the tests then read Line() as if the target line were already set. The damaged-records test does the same with a fixed three passes before counting answerer.messages. That only works because the records are read and written on the main loop, inside the open itself.

That coupling is the problem. When a second game has the file under BEGIN IMMEDIATE, the open has to wait for the lock, and the whole window waits with it. The records work is moving off the path of opening, so the puzzle shows first and its record follows. Once that happens, a single pass or a fixed count of passes says nothing reliable. The record may come after one pass or after several.

So the tests should wait for an outcome, not for a number of passes. The fixture is getting PassesUntil, which runs passes until a condition holds and gives up after 500. It returns whether the condition came, so a hang shows up as a failure instead of a stuck test. Open drops its unused answers parameter and waits until Line() is non-empty. For the message tests I add OpenAndHear. It runs passes until the answerer has a message, then three more passes, and returns every message. Those extra passes matter: "told once" is only checked if a second notice has had a chance to arrive. Stopping at the first message would hide a duplicate.

The edge cases are three kinds of trouble. The first is a damaged file. It is moved aside, the notice names the "Records-" copy, and a fresh file still says "目標 20点" from the shipped list. The second is a failure that is not damage. I get one by appending to targets.txt an entry whose file name is 304 characters long, probably too long for the disk to accept. The player should get exactly one message starting "記録を残せません". Placing word 1 at the origin should still report "目標達成！\n20点", so play and its scoring survive the failure. This also depends on the Sqlite wrapper undoing a failed commit, so one failure does not block every later transaction. The third is a lock held by another game.

Other code has to follow. The Diary and Chooser tests also waited at most one pass for windows, lists and puzzles that now arrive when the records answer. PuzzleTable probably gets its rows after construction instead of in it. This file needs records/RecordsFile.h for OpenRecordsFile and kRecordsFileName, so the lock test can create the file and open a second connection to it.

The lock test is the one that pins the new behaviour. It ships a target and opens the records file as "today". A separate Sqlite connection then holds BEGIN IMMEDIATE while the menu item is triggered. Right after the open, State().Puzzle.WordCount must already be 2, and Line() must still be empty, because the puzzle is in play without its record. After the other connection commits, PassesUntil must see "目標 20点", and no message may have been shown, since a wait on a lock is not a fault worth reporting.